Echoing every command received and every reply sent to the console currently goes through printf-style formatting. For short replies that formatting costs more than the rest of the send path. The echo should become cheap while its output stays exactly as it is now: "<<socket:KEYWORD argument\r\n" for commands and ">>socket:text" for sent text, with the sent text still cut at its first NUL byte.

Today each send site, including Send, RefuseConnection and SendOnData, calls ConsolePrintf(">>%d:%.*s", ...), and RunCommandLine calls ConsolePrintf("<<%d:%s %s\r\n", ...). Every short reply therefore pays for parsing a format string and for varargs handling. I will add two functions beside ConsoleText, ConsoleEchoReceived and ConsoleEchoSent, and point those call sites at them. I prefer this to scattering hand-built strings at each call site, because the echo format then lives in one place. Both functions use a shared helper that measures the parts and converts the socket with std::to_chars. It assembles the line in a 2048-byte stack buffer, or in a std::string when the line is longer, and hands the result to ConsoleText.

The subtle part is matching printf exactly. "%.*s" stops at the first NUL even when the given length runs past it, so the sent text has to be cut at its first NUL before it is echoed. The keyword and argument are already NUL-terminated C strings, so a string_view built from them behaves like "%s". Negative socket numbers must keep their minus sign, which to_chars provides, and 16 bytes is enough room for any int. I skip memcpy for empty parts so it never receives a null pointer. A test should compare the new echo byte for byte with the old printf output. It should cover an embedded NUL, an empty text, a negative socket, and lines just under and over the 2048-byte stack buffer.